On the web page, every frame is copied twice. The frame is drawn into the window's own surface, and after that a second pass walks every pixel again to turn its bytes round into the canvas's red, green, blue, 255 order. That costs a full-frame pass and a whole extra surface of memory per pixel, which matters most at large sizes. The page should present each frame with a single copy straight into the canvas bytes, the way the X11 front end copies into its images. The recorded-flight checksum must still match a .raw file's bytes exactly.

Today webResize allocates page.canvas and separately asks createSurfaceWindow for a window with memory of its own. Each webFrame renders through BitBlt into that window's surface, and webShow then reads every word, swaps red and blue, sets alpha to 255 and writes the result into page.canvas. So presenting a frame means a memcpy in BitBlt plus a second loop over the whole image. Each pixel pays 16 bytes: the window's surface, the canvas, the pixel buffer and the background.

The platform layer already offers createWindowOverSurface so that a front end's presentation can be the one copy into what it shows. The only thing stopping the web page from using it is byte order. The window's words hold blue, green, red, 0 in memory, and a canvas wants red, green, blue, 255. I could keep the surface and convert on the JS side, but that leaves the extra pass in place. Another option is to have the renderer produce canvas order directly, but that would touch every drawing path and break the .raw output. The cleanest fix is to let a window over caller memory say it wants canvas order. BitBlt then does the conversion as it copies a row, and uses memcpy otherwise. The flag defaults to false, so the X11 and tools callers are unaffected. With that in place webResize hands page.canvas to createWindowOverSurface with a row stride of width and the flag set, and webShow goes away. page.js should probably stop calling it, and that still needs a look.

The checksum needs care. webShownCrc hashed the window's surface because it held exactly the .raw words. Once the surface is the canvas, its bytes are turned round and opaque, so hashing it would no longer match zlib's CRC-32 of a .raw file. The pixel buffer is what BitBlt copies from, so engine.pixels holds the same words the .raw file records. I hash that buffer over width times height times 4 bytes and rename the export to webFrameCrc, since it no longer reads what is shown. The page script will need the new name.

On the failure path, if rebuildFrameBuffers leaves pixels, background or stars null, the window now points into page.canvas. I have to destroy the window and null engine.mainWindow before freeing the canvas, so no window is left over freed memory. If malloc fails, createWindowOverSurface is never called and mainWindow stays null as before. The window does not own the surface, so destroying it leaves the canvas for me to free.

The memory estimate drops to 12 bytes per pixel, because the canvas is now the window's surface. I need to update the comment above largestArea to say so: at 2^25 pixels that is under a fifth of 2 GiB. The canvas field's comment changes the same way. The platform header's overview should list web/ among its users and describe the new byte-order option.

A test in the window-over-caller-memory group should build a two-pixel canvas-order window over a byte array. It should blit a source with one word holding blue 1 and one word holding red 0xC0, green 0x80, blue 0x40, and check the eight bytes come out as red, green, blue and 255 for each pixel. That pins the channel swap and the forced opaque alpha. The existing clipping and size-refusal tests keep covering the default memcpy path.